The tray tests have no case for a check that runs while the data folder is full. In that situation the program keeps its alerts in memory and tries to deliver them from there. The user should see this in two places: in the tray tooltip, which should say the alerts are "kept in memory only: the data folder is full", and in the main window's status. Nothing pins that down today, so a regression in what the tray reports would go unnoticed. Please add a tray-level test for it. Where a small disk cannot be mounted, the test should skip and say why.

The tray tests build each run around a Rig, which holds a MemorySettingsArea, a data folder, and the ProgramData built from them. Right now the data folder is always freshFolder("data"), set by a member initializer. To test a full data folder, the Rig has to sit on a disk I can fill. I'll give the constructor an optional folder argument and initialise data from it when it is given. The existing callers pass nothing and still get a fresh folder. The data member loses its default initializer, and it is declared before state, so state still sees the right path.

Another test already mounts a small tmpfs inside its own body: it checks geteuid, mounts, writes a filler file in 4096-byte blocks until writes fail, and removes the filler later to make room. Copying that into the tray test would duplicate it. I'd rather pull it into the shared test support as a SmallDisk class. It mounts in its constructor and lazily unmounts in its destructor. It offers fill() and room(), and path() returns an empty string when nothing was mounted. That test then uses the class too. When the disk is unavailable, the new test calls noteMissingTool("root to mount a tmpfs") and QSKIPs, in line with the other test. I'll also switch the file's main to ZELVANE_TEST_MAIN so it matches the support code's conventions. What that macro does still needs a look; probably it reports the noted missing tools.

Setup order matters for the test. The Query.txt watch list has to be written before fill(), otherwise there is nowhere left to write it. The push endpoint answers 503 so that delivery fails and the alerts stay pending in memory rather than being cleared. The airline simulator offers a seat on the queried route soon, so there is something to alert. ZELVANE_AIRLINE_URL points at the simulator, and a scope guard puts it back to the refused address afterwards so later tests are not affected. Four MB is enough for the few files the run needs before filling.

The test then starts up with --test and waits for three things in turn: for the scheduler to record a lastCheckTime, for the engine to stop running (with a generous 30-second timeout), and for the push server to have received at least one request. The last wait proves that the in-memory alerts were actually attempted.

After that, the assertions pin down what the user sees. The tray tooltip must contain "kept in memory only: the data folder is full", checked with QTRY because the tooltip may update a moment later. MainWindow::status() must contain "the data folder is full". Both are checked with messages that print the actual text, so a failure shows what was said instead.